The test suites report themselves with a redundant suffix: every case in the sound-kit tests shows up as "KitTest.Something", and the music, start-up, pacer and dialog suites do the same. The test framework already marks them as tests, so the suffix is noise in the output, in failure lists and in the filters people type to run one group. The suite names should be just the thing under test, such as "Kit.Something" and "Dialog.Something", in every test file, so runs and filters read cleanly and new tests follow one convention. Test behaviour must not change.

Today this file declares a fixture class named KitTest, and every case is written as TEST_F(KitTest, ...). The fixture sets up a kit on the virtual clock in SetUp with default platform::Settings and closes it in TearDown. Google Test takes the suite name from the fixture class name, so every result reads KitTest.DamagedModulesLoadAsNone, KitTest.StopFadesOutOverHalfASecondInsteadOfCutting, and so on. The "Test" part says nothing. The test names themselves are written as sentences, and with a short suite name they read as one: "Kit, stop fades out over half a second instead of cutting".

The problem is only the name. The fix is to rename the fixture class to Kit and update each TEST_F that uses it. The SetUp and TearDown bodies, the kit member, the shared tables (Damages, Shapes) and the helpers such as statusText and collectSamples stay the same. I am also doing this in the other test files so the whole tree uses one convention: MusicTest becomes Music, StartUpTest becomes StartUp, PacerTest becomes Pacer and DialogTest becomes Dialog. Any new case in those files, such as the dialog test for a non-interactive setting, is written against the short name from the start.

I could keep the class and add an alias such as using Kit = KitTest. That leaves two names for one fixture and invites future cases to use either one. Renaming the class directly is simpler, and the edit is mechanical.

The real risk is name clashes. Kit as a class name at file scope has to sit next to the lowercase member kit and the lowercase namespace platform::kit, which is used here for extendedModuleComplete. C++ is case sensitive, so those are fine. Whether a capitalised Kit, Dialog, Pacer, Music or StartUp type is visible in any of these files through an include or a using directive still needs a look. Pacer is the most likely to clash, because the driver code uses FramePacer and startPacer and may also have a Pacer type. If a clash exists, the compiler will report it as an ambiguity rather than pick the wrong name silently. There is also a small chance of an ODR clash at link time if two test files each declared a fixture with the same short name. Each fixture here has a distinct name, so that should not happen.

Outside the sources, anything that selects tests by suite name, such as a gtest filter in a build script, CI configuration or documentation, probably spells KitTest.* or one of the other old names. Those filters would then match nothing and quietly run zero tests, so I need to search for the old names and update them at the same time.

As for verification, behaviour does not change, so there is no new assertion to write for the rename. What matters is that everything compiles and that the same number of cases runs and passes under the new suite names. Listing the tests before and after should show the same case names with only the suite prefix changed. A filter such as Kit.* should select exactly the cases that KitTest.* selected before. The same check applies to Music, StartUp, Pacer and Dialog.